When several clients run on one machine, the service sees them all arriving from the same address and cannot tell them apart. Each client should be configurable to make its outgoing service connections from a chosen local address. The default, and 0.0.0.0, means any address, as today.

At present, ServiceConfig and ServiceEndpoints carry the service hosts, the ports and the launcher_port. Nothing says which local address a connection should leave from, so the kernel picks one, and clients sharing a machine look identical to the service. I'll add bind_address as a platform::Ipv4 to both structs, defaulting to 0 for "any". It gets a "bind_address" key parsed with set_host and a line in format() so a saved config round-trips. ServiceConfig::endpoints() also has to copy the field across, or the value never reaches the connecting code.

On the socket side, connect_to_service creates the socket. It binds only when the address is nonzero, then defers to connect_with_timeout. If the bind fails, it closes the fd and returns false rather than quietly falling back to "any". Call sites probably still need switching over to it. Tests should pin down three things: the key parses, format() shows 0.0.0.0 by default, and endpoints() carries the value.